Function definitions in this file put the opening brace on the same line as the signature. The surrounding sources are moving to a style with the brace on its own line. Bring this file into line so the codebase reads uniformly and formatter runs stay quiet.

The file has three function definitions whose opening brace sits at the end of the signature line: the anonymous-namespace helpers localFilePath and resolutionError, and the exported qm_urlByResolvingAliasFile. The files changing with it get the same treatment, including constructors whose empty bodies become a lone {} on the next line. So this is a house-wide brace convention and not a bug. I move only function-definition braces onto their own line. Braces for control statements, namespaces and the value-initialized struct stat stay where they are, since the convention only covers function bodies.

Behaviour does not change. The lstat call, the localhost host check and the error construction through std::generic_category stay exactly as they are. No test needs to change. The project's formatter configuration probably needs a look so these braces stay put on later runs. A normal build and the existing tests are enough to confirm nothing moved beyond whitespace.